When someone gives the command-line tool a server address that contains the password, nothing tells them. Other users of the same PC can read a program's command line in the list of processes. The tool should warn about this and point the user to the server's password file (~/.pgpass), while still running the command.

Today the header offers LeerDireccion, EscribirDireccion and DescribirDestino, which parse an address and print it without the password. Nothing reports whether an address contained one. The CLI's main passes the file and options straight to the command. A password written into the address therefore goes unnoticed, even though it is visible in the process list. I'm declaring DireccionConContrasena next to the other address helpers. I'm also adding a shared Spanish message constant so every caller warns with the same words. In main I'll check the file and every option, warn once on stderr, and then run the command as usual. I won't refuse to run, because existing scripts would break.

The check has to cover both forms: a password in the user part (user:secret@) and a password= query setting. It also has to handle addresses that are not valid URLs, such as a bad port or a space. That's why the stripping helper is gaining a plain-text fallback that uses the last "@" of the authority, since a password can itself contain "/" or "@". The detector should probably rest on that same logic. A test should cover both forms, invalid URLs, a user with no password (no warning), and plain file paths.